The window always follows the system's language, and the menu offers no way to choose another. Users want to choose German or English themselves, or stay with the system's language, under the settings menu. The choice should be kept in the settings file and take effect at the next start. It should stick even when the other settings are not saved on exit.

Today the settings class reads and writes its typed keys through its own state, and that state only reaches the disk when the program saves settings on exit. A few things, such as the Info/Ask/Tip flags, already go straight to the file through WriteFlag and ReadFlag. A language choice belongs with those. It only counts at the next start, so it must not be lost if "save settings on exit" is off. So I give Settings a getter and a setter that work on the file at once. The getter loads an IniFile from filePath_, and the setter calls WriteIniString for "Settings"/"Language". The check itself sits in a free function next to PreviewTimeLimitOf, so startup code can use it on an already-loaded IniFile.

The value is edited by hand as well, so I read it leniently. Only two or three lowercase ASCII letters are accepted. Anything else, including an empty value, upper case or "de_DE", means "as the system" and comes back as an empty string. Elsewhere the menu gets a Language command under the settings submenu, the German translation header becomes a general translation one, and the CLI picks the system language at startup. Tests should pin down that "de" and "en" pass through, that "", "d", "deu-x", "DE" and "d1" come back empty, and that the value round-trips through the file without a full save.